Pictures from outside the program (pack pictures, GIFs, splash screens, button glyphs, window icons, and the images a theme's style sheet names by url()) go straight to Qt's image reader with no bound on decoding work. A small progressive JPEG with thousands of repeated scans can keep the decoder busy for a very long time and freeze the program. Every such picture should have its decoding work checked before any pixel is decoded, and a picture past the limit should be refused and logged once. A theme whose sheet names such a JPEG should still load, just without that picture.

Today DecodePicture builds a QBuffer over the bytes, opens a QImageReader with an optional format, asks the TPictureCheck about the reported size, and calls read(). Other places make their own readers the same way: the splash picture, speed-button glyphs, DecodeAs in the pack code, and SetIcon through QPixmap::loadFromData. Each of them bounds the bytes it reads, through ReadBoundedFile or the pack's ReadLimits::Picture, but none of them bounds how much work the decode itself does. A progressive JPEG can repeat its last scan many times and stay well under the byte limit, and libjpeg goes through every scan.

The fix belongs in one decode path that counts a JPEG's scans from its markers before decoding. Every caller passes its format, whether content detection is allowed, the size check, and a name to log under. DecodePicture becomes a thin wrapper over DecodePictureBytes. LoadPackPicture takes a format and passes the name on, so a refusal says which picture it was, and LoadPackGif passes its name too. Once they use the new path, the QBuffer and QImageReader includes can go from this file. I'm not going to wrap QImageReader at each call site or add a timeout around it, because either way the work has already been spent.

The theme sheet is the difficult case. After ReadThemeText decodes the text, Qt loads every url() in it from the current folder on its own, so none of my code decodes those pictures. I have to go through the sheet before Qt does. I match url() in its double-quoted, single-quoted and bare forms, ignoring case. For each file named, I check the JPEG start bytes and apply the same scan check. A file that fails is replaced with an empty url(), and the rest of the sheet stays as it is.

For the sheet there are edge cases. I read only two bytes first, cutting the file off there, and read the whole file with ReadLimits::Picture only when those bytes are FF D8. A sheet may name something under /proc that never ends, and non-JPEG files don't need the check anyway. A JPEG that can't be read within the limit is also refused. Names starting with ':' are Qt resources and are skipped, and so are empty urls. The result for each file is cached in a QHash, so a picture named many times is read once and logged once. If the sheet has no "url" at all, it is returned unchanged and nothing else is done.

Other callers change with it: the splash reader and SetIcon decode with detection on, and the glyph loader and DecodeAs use a fixed format with detection off. Those last two still need the reader's error text for EInvalidGraphic, so the new function returns it through an out parameter.

Tests should check that the scan count holds against stuffed bytes, restart markers, fill bytes, an application segment whose payload looks like a scan, data after the end-of-image marker, and a header that is cut short. Counting should stop one past MaxJpegScans. A progressive JPEG at the limit should still decode, and one past it should be refused without decoding and logged exactly once. A theme naming such a JPEG should come out with an empty url() where that picture was.